When the interface language is set to Spanish, parts of the window still appear in English. These include the Writing Help submenu (spelling as you type, confusable words, Check spelling, Define), the Word Prediction item, the notices about a missing spelling dictionary or no word at the caret, the definition window's title, labels and buttons, the prediction list's accessible name and help, the "Show reader bar" item, and the read-from-screen prompt and status. Every caption, message and accessible name a user sees or hears should follow the chosen interface language, because screen-reader users hear these strings spoken.

In the writing help setup, `setupWritingHelp` builds the submenu and its items by passing `QStringLiteral` captions and status tips to `addSubmenu` and `addItem`. `UseVoiceLanguage` and `DefineWord` give their notices to `ShowNotice` in the same way. The menu-building code for the reader already wraps some of its captions in `tr`, for example "Yes, show reader". Because of that, lupdate collects those captions and the Spanish translation reaches them. The strings in this file were never marked, so lupdate never extracts them, no Spanish entry can exist for them, and they stay English whatever the locale. The definition window, the prediction list, `ReadFromScreen`, and the "Show reader bar" item have the same problem.

The fix is to put each user-facing literal through `tr` and leave the object names as `QStringLiteral`. Object names such as "SpellAsYouType1" or "lbWordPredictions" are identifiers that tests and lookups depend on, and they must never be translated. Where a string has an argument, as in the dictionary notice with `%1` for the voice name, the `tr` call wraps the template and `.arg` comes after it. That way translators see the placeholder and can move it within the sentence. I could keep a separate table of English-to-Spanish captions, but the rest of the window already goes through Qt's translation files. A second mechanism would split the translations and hide these strings from the lupdate-based completeness test.

Some strings are layout glue rather than language. One example is the "%1, %2: %3." pattern in `DefinitionWindow::FirstMeaningText` and the HTML heading markup. Those stay literal. The " For example: %1." fragment is language, so it gets `tr`, including its leading space. Translators need to keep that space. Accelerators such as "&Synonyms:" and "&Insert" stay inside the translatable text so Spanish can pick its own mnemonic letters. The status tip passed to `bindKey` comes from `CheckSpelling1->statusTip()`, so it follows automatically once the tip is translated.

Outside this file, the translation source needs Spanish entries for every newly marked string. Messages produced below the window probably also need translating: the given-text refusal and the misread-pages note. Those live under the core and formats code. This means the lupdate run in the completeness test should also scan the core directory. I still need to check that those core functions use a translation context lupdate can see.

The Spanish window test should assert concrete results. The reader bar's Play button reads "Leer". `CheckSpelling1` has the caption "Revisar la ortografía". `readableGivenText` given only whitespace reports "No hay texto seleccionado ni en el portapapeles." `misreadPagesNote({2, 5})` yields "Puede que las páginas 2 y 5 se hayan leído mal". The Open filter includes the Spanish images entry. The lupdate-based test, once it also scans core, pins down that no newly marked caption lacks its Spanish translation.